Every layout class (flow, border, group box, page control) repeats the same start-of-resize checks and clamping in CanResize, and flow and border repeat the nested-layout loop in DoLayout. These copies can drift apart. Consolidate them in the base layout so every subclass behaves the same.

Today each CanResize override in TflowLayout, TborderLayout, TGroupBoxlayout and TPageControlayout opens the same way. It returns early when there is no Host or when Host's width and height already equal the proposed size. Otherwise it clamps both values to be non-negative and passes them through Host.Constrain. TflowLayout and TborderLayout also each loop over m_items and call DoLayout on any NestedLayout before measuring. I want one protected helper on Tlayout, AcceptResize, that returns false in the early-out case and otherwise clamps by reference. I also want a static template, LayoutNested, that works over any item container.

The clamping in the helper sits after the size-equality check, so the check still compares the raw proposed size, as the old code did. TResizeHandlerPause stays in each subclass after the early return, so the pause now starts after the clamping and Host.Constrain rather than before them. I make LayoutNested a header template because the item containers may differ in type. A test should cover an unchanged size (no work done), negative sizes clamped to zero, constrained sizes returned to the caller, and nested layouts laid out before their parent.